When a triangle's bounding box covers an extreme number of occluder columns, the size check in `Occluder::build` can wrap the span to zero. Such a triangle is then treated as small and listed column by column instead of being kept on the wide list. Very large or far-flung geometry should always go to the wide list so that building the occluder stays bounded.

Right now `build` takes each column span as the __int128 difference `cx1 - cx0 + 1` and casts it to `std::uint64_t` before calling `num::sat_mul`. If `column_of` returns values at the ends of the int64 range, the span is 2^64. That does not fit, so the cast wraps it to 0. The saturated product is then 0, which is not greater than `kMaxListedColumns`, and the triangle goes down the listing path even though it touches an enormous number of columns.

I'll keep both spans as __int128 and do the comparison in that type. I test `span_x` against `kMaxListedColumns` first. Only when it is within the bound do I form `span_x * span_y`, so the product stays far inside 128 bits even when `span_y` is near 2^64. That is why I don't multiply straight away.

A test should build entities whose coordinates map to the extreme columns and check that the triangle ends up in `wide_`. A second case should check that a span exactly at `kMaxListedColumns` is still listed.

The spans come from lo ≤ hi, so they should be positive. Whether NaN coordinates can make `cx1 < cx0` through `column_of` still needs a look, because a non-positive span would no longer count as wide.